Adding a lot of unavailable weeks at once, or clearing out many entries together, is slow today. Each week added or removed walks the whole availability table again, and bulk brother imports re-read the slot files for every record. I want bulk add and bulk remove of availability entries that run in a single pass. They must leave the table exactly as adding or removing the entries one at a time would.

As I read it, AddUnavailableWeek does nothing for brother 0 or a pair that is already unavailable. Otherwise it reuses the first record that is empty or stale, meaning its weekNumber is below m_currentWeek - 1, and appends a record when none is found. It then updates the counts and sets m_changed. RemoveUnavailableWeek and RemoveBrother each walk m_records separately. Callers that work in bulk therefore pay one scan per pair. The ordering gives me a shortcut. Every slot a single add would take lies past the slot the previous add took, because the earlier slots are all live records. One cursor can therefore place the whole batch. A slot reused from a stale record needs Count(r, -1) before it is overwritten. Calling IsAvailable per pair still skips pairs that are already present and repeats within the batch, because Count keeps the lookup current. A predicate-based RemoveWeeks clears the matching records in one pass, returns how many it removed, and only marks the table changed when it removed something.

The header needs <functional> and <utility>. Alongside this, the brother store gains a bulk AddBrothers. It takes several free slots, and extra slots, from one file read each, and sorts once at the end. To support that, Insert gets a flag to skip sorting. The test should load a file, punch holes with RemoveWeeks, then add the same list both ways and compare the Encode output. The list should include a pair that already exists, brother 0, and enough entries to spill past the end of the table.